The period dialog wires its two date boxes, txtFromDate and txtToDate, through a loop that feeds both into shared handlers which take the box as an argument. The player and group dialogs do something similar with loops and inline lambdas. This breaks the form convention that each control event has its own named handler, such as txtFromDate_GotFocus. That makes it hard to find what a given box does on focus, key press or losing focus. Each control's events should get their own handlers, with behaviour left exactly as it is.

Today the frmPeriod constructor loops over txtFromDate and txtToDate. For each one it turns the IME off and hooks GotFocus, KeyPress and LostFocus to txtDate_GotFocus, txtDate_KeyPress and txtDate_LostFocus. The GotFocus and LostFocus lambdas capture the box pointer. GotFocus selects all the text, KeyPress turns Enter into Tab, and LostFocus trims the text, returns early if it is blank, and otherwise parses it with boxDate and rewrites it in "ge/m/d" form. The behaviour is fine. The trouble is the shape: no handler belongs to a single control, so the usual control_Event naming breaks down.

My plan is to set the IME mode on each box directly and wire every event to its own member: txtFromDate_GotFocus, txtToDate_GotFocus, and so on. Each GotFocus calls gsTextSelectAll on its own box, and each KeyPress calls forms::enterAsTab. The LostFocus logic is too long to copy twice, so I'll turn the old txtDate_LostFocus body into a private helper, reformatDate(forms::TextBox&). Both LostFocus handlers call it. The helper gets a header comment saying what it does: a date is shown in era form, and any other non-blank text is refused with focus sent back to the box. I also considered keeping the shared handlers and only renaming them, but that still hides which control an event belongs to, so I'm dropping it. The header declarations change to match.

I'll do the same in the other dialogs. In frmRegiPlayer, the loops and the shared anyBox_KeyPress handler become separate GotFocus and KeyPress handlers for each text box and KeyPress handlers for each combo. For optGender, the handler keeps the Index parameter. In frmRegiGroup, the inline GotFocus lambdas become named members. The Cancel wiring through makeQuietCancel stays as it is. A test should check that both period boxes still select all text on focus, move on when Enter is pressed, stay untouched when left blank, and get reformatted or refused on the right box when left.